The caller-table test only checks PROSAC sampling with a subset size of 12, so it never asks what happens when a caller passes a subset smaller than the fundamental-matrix estimator's eight-match minimal sample. Such a call should also be refused cleanly, with no sample produced, and the test should pin that down so the case cannot quietly break.

In CallerTables, EntriesPastTheDataAndRatiosThatAreNotNumbersFailCleanly, the `refused` lambda always calls `GenerateMinimalSampleProsac` with a subset size of 12. That fits the test's twelve-entry `order`, where the last entry, 40, points past the data. But the subset size is also caller input. For `FundamentalMatrixEstimator`, a size of 7 is one short of what `EightMatches2D` needs, and no case covers it. I still need to check that the estimator rejects that size rather than drawing from too small a pool. If it doesn't, the estimator needs a guard as well as the test.

I'd rather not write a second lambda or a separate test. The simplest route is a trailing `u32 n = 12` parameter on `refused`. Every existing call keeps its current behavior, and the new case adds one line: the same fundamental data and order with `n = 7`, expecting refusal. The test should require a false return and nothing more, so it doesn't depend on what ends up in `sample`. The other estimators could get the same undersized case later, but the fundamental matrix is the one I'm pinning now.